The prism puzzle source does not follow the project's current formatting rules. Several lines run past the line-length limit the formatter now enforces. Short `case` labels sit on one line with their statement. A nested ternary in the beam-edge code is crammed onto a single line. The reflection table's columns no longer line up.

I want the file to read as if the formatter had produced it, with behaviour unchanged. A formatting check should then pass on it, and later real edits should not arrive tangled with whitespace noise. The puzzle's tests should stay untouched in meaning.

The file runs the prism minigame. `Step` moves a row and column one cell in a direction. `PrizmaReflect` looks up how each prism code turns a beam. `ReadBoard` parses the layout and logs rejected arrangements. `EdgePoint` picks the pixel where a beam leaves the grid, and the mouse, hint, skip, reset and load handlers move prisms between the board and the tray. None of this logic is at fault. The problem is layout. The code was written for a wider line than the formatter now allows. It also keeps one-line `case` bodies and one-line `if` bodies on long conditions, which the configured style breaks apart.

I will let the formatter do the work rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next run would touch the same lines again.

In practice the formatter:
- splits each `case` in `Step` and `EdgePoint` onto its own label and statement lines;
- wraps the long `LogLine(FormatPattern(...))` calls, the `valid` expression in `ReadBoard`, and the tray-discovery `for` header;
- wraps the `std::any_of` and `std::find_if` lambdas onto continuation lines;
- wraps the repeated tray-slot guard `if (prism->index >= 0 && size_t(prism->index) < mTray.size())` in `TakePrismFor` and `DoSkip`, and its `picked->index` twin in `OnMouseDown`, plus the early return in `CheckRestored`;
- realigns the `kTurns` initializer columns.

The nested ternary in `EdgePoint`'s right-hand case becomes a vertically aligned chain. Its order stays `kBeamRow` → `mExitX3`, `kBeamRow + 1` → `mExitX4`, otherwise `mRightX`.

The risky spots are the ones where whitespace meets meaning, so I will check them by eye. Adjacent string literals in the "arrangement %d names a cell or code off the board" message must still concatenate to the same text. The `%s`/`%d` placeholders must still pair with the same arguments in the same order. In the load path, the "the saved state is broken (%s); the prisms go back to the tray" message now opens on its own line after `FormatPattern(`, and the literal must be unchanged. The `kTurns` table must keep the same eight entries in the same order, and each `case` must keep its `break` or `return`, so no fall-through appears.

The same pass applies to the companion files. In the puzzle tests, the `PrizmaReflect` case table is realigned and a few long `EXPECT_NE`/`EXPECT_EQ` lines and damaged-save case entries are wrapped. The rays effect's vertex lambda moves to a multi-line body, and one of its test expectations is wrapped.

The picture-generation file gains a prism emblem and case image alongside this. That is separate new content, and one of its lines looks long enough that it may not have been through the formatter yet. It probably deserves a look before I call the whole set consistent.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still pass as they stand. The reflection cases must give the same turns and stops for every code and direction. The damaged-save cases must still log the same fragments, such as "taken cell 14" and "slot 0". The tray and cursor test must behave as before. I will also rerun the formatter on the file and confirm it reports nothing further to change, so the style stays fixed.